On a telnet link, every read first makes a non-blocking look for waiting data and only then waits. Replies such as a one-byte verdict after a frame has been sent are seldom there yet when the read starts. Each of those reads pays for an extra socket call that finds nothing. The look-first path should be kept for busy streams, where it saves work, and skipped where it is wasted.

Today TelnetTransport::Read hands out queued data if there is any. Otherwise it always calls SocketReceiveIfReady into receiveBuffer_. Only when that returns kSocketNotReady does it fall into the deadline-based wait. For a steady stream this costs one call per read, which is the point. In request/response traffic, though, the read that follows a sent frame is usually waiting on a tiny reply that has not arrived, so the look is a guaranteed miss plus a second call. I want a cheap hint for whether data is likely to be waiting. The best one at hand is whether the previous receive filled the whole kReceiveSize buffer. A full buffer suggests more is queued in the socket. A short one means we drained it.

So I'll keep a member flag that starts true, so the first read still looks. After a successful receive I set it from whether received equals kReceiveSize. When it is false I skip the look and go straight to the waiting path, as if the look had returned kSocketNotReady. Failure and cancellation paths return before the flag is updated, so it keeps its old value there. That is harmless. A different approach, such as timing-based heuristics, would be more code for little gain. A test should show that back-to-back full buffers keep using the look, and that after a short read the next read waits first and still delivers the data correctly.